The listings screen handles everything about where its output goes by itself: it picks the system's default printer, falls back to the print preview with a "no printer" notice when the system has none, keeps the printer it opened, and warns when the printer rejects the job. Any other screen that prints would have to copy all of this. I want that behaviour in one reusable piece that printing screens can share, so they all act the same way. The listings screen should look and behave exactly as it does now, and tests should still be able to swap in their own printer and preview.

Today `Listados` sets up two function members in its constructor. `impresora` builds `ImpresoraQt::Predeterminada()`, stores it in `propia_` and returns the raw pointer. `vistaPrevia` calls `VistaPrevia(this, ...)`. The private `Abre()` calls `impresora`. If that gives nothing, it shows "NO HAY IMPRESORA" and calls `VistaPreviaSalida()`. `Termina()` finishes and resets `propia_`, and when `imp_->Fallo()` is true it shows "ERROR DE IMPRESIÓN". None of this is specific to listings. Only the title and the drawing callback are.

My plan is to give the screen a member `destino` of type `DestinoImpresion`, built with `st`, `sv` and `this`. It holds the two injectable hooks, `impresora` and `vistaPrevia`, and offers `Abre`, `VistaPrevia` and `Cierra`. Tests already reach into `l->impresora` and `l->vistaPrevia`. Moving the hooks onto the member means they only change to `l->destino.impresora` and `l->destino.vistaPrevia`, and the substitution works as before. A virtual interface or a base class for printing screens would also work, but it would force inheritance on every dialog. A plain member object is simpler.

`Abre` needs the title and the drawing function. When there is no printer it has to open the preview itself. The old code reached that preview through `VistaPreviaSalida()`, which also re-checked `imprimiendo_`, closed the focused field and played the button sound a second time. Passing `TituloSalida(tipo_)` and a lambda that calls `DibujaSalida` goes straight to the preview, and the double sound goes away. `VistaPreviaSalida()` keeps its own guards and its sound, and then delegates to `destino.VistaPrevia`.

In `Termina()`, the local `fallo` and `cancelado` flags stay, because they still decide what goes into `aviso_`. Finishing the owned printer and showing the failure message move into `destino.Cierra()`. I call it at the end, and only when `tipo_` is not `Salida::Disco`, since disk runs never open a printer. One thing I still need to check is that `Cierra` reports failure for whichever printer `Abre` handed out, including an injected one, and not only for a printer it created itself. The old message depended on `imp_->Fallo()` regardless of who owned the printer. Because `Cierra` now runs after the state reset and `update()`, the owned printer is finished only after the screen is refreshed, while the message appears over the refreshed screen as it already did. I think that is acceptable, and it is probably better.

Other changes follow from this. The header includes the new header and drops `propia_`, the `ImpresoraQt` forward declaration and `Abre()`. In the constructor, `destino` has to be initialised in declaration order. It is a public member declared before the private widgets, so it goes first. In `Copia()`, a local `UnidadDisco` is also called `destino`. It would shadow the member, so I rename it `unidad`.

The tests should pin down several things. An injected printer must receive the run. An injected null printer must open the preview with the right title and drawing, without starting a run. A printer that reports `Fallo()` must still lead to the error panel text and the message. A disk run must never touch `destino`. The existing capture test, which points `destino.impresora` at a PDF and replaces `destino.vistaPrevia`, should keep producing its files and report no failure.